When a user name given to a zelvar command matches no account exactly, the error points people at 'zelvar account NAME' and offers no help with typos. It should suggest listing matching users instead, and should name a close existing user name when the typed one is nearly right.

Today Session::ResolveUser fails with kExitFailed when the account lookup returns a nonzero result or no id. The message says names are matched exactly and suggests 'zelvar account NAME' or the user id. That is a dead end for a simple misspelling. I want the hint to suggest 'zelvar users' followed by the typed text. I also want to append a "did you mean" suggestion built from the typed name, through a DidYouMean helper that I'll pull in from request_support.h.

The byte-based EditDistance in text_util is going away in favour of one in ops that works on wide strings. The subcommand suggester gets switched to zelvar::ops::EditDistance with ToWide, so non-ASCII subcommand names are compared by character rather than by byte. The helper must return an empty string when nothing is close, so the message still ends cleanly. A test should check the new wording for an unknown name, the suggestion for a near miss, and no suggestion for a far one.